Frequencies in megahertz appear in many places: sub-band tooltips, following status, the memory table, and messages. Each place formats them by hand with its own dividing and three-decimal rounding. They should all be shown one consistent way, so the app reads the same everywhere and a future change to the format happens in one place.

In showSubBandRanges the tooltip for each sub-band option chains .arg(from / 1e6, 0, 'f', 3) and .arg(to / 1e6, 0, 'f', 3). That is the same hand-rolled conversion that also sits in the following status texts and in the frequency memory window. Because each caller formats separately, they can drift apart: width, decimals, or locale handling. The model layer is getting a shared megahertzShown helper in valuetext.h. I include that header here and pass both bounds through it in a single .arg call with two strings.

Using the two-argument QString overload also avoids one pitfall of the chained form. If a substituted value ever contained a "%" marker, the second .arg could pick it up. The other .arg calls for the index and the band caption stay as they are. A test should check that the tooltip shows the same megahertz text as the helper gives for the same hertz values, and that the index and band caption still land in their places.